The benchmark for opening a category no longer tells us what we need to know. It seeds 10,000 articles of about 4 KB each and compares the open against a bare query that reads every column, the article text included. Large collections run to around 100,000 articles, and the article list should not carry every text in memory. I want the benchmark to open a category of 100,000 articles against the bare cost of reading the list's short columns. It should also report how much memory the open list holds and how long moving the current row takes, each with a target to meet.

The benchmark seeds 10,000 articles in category 1 and as many in category 2. Over 15 timed runs plus a warm-up, it opens category 2, then times opening category 1 until the grid is filled and the memo shows the first article. It compares that with a C-library query that runs SELECT * and reads every column of every row. The printed ratio has a target of 2.00. That comparison assumes the list holds the article texts. The data module is about to mark BOOK_MEMO as a deferred field on adsBook, so the list keeps only short columns and reads the text for the current article alone. Against a bare query that reads every text, the ratio would flatter the list and say nothing useful.

So the bare query should select what the list holds: BOOK_ID, BOOK_NAME, BOOK_AUTOR, BOOK_DATE, BOOK_ORDER and BOOK_GROUP, with the group bound as a parameter, on its own already-open connection. Opening a category also carries a fixed cost that has nothing to do with row count: closing the data set, preparing the statement, telling the views, loading the first text. I'll time opening a one-article category (category 2) in the same run and subtract it, giving a "beyond" figure per run. That beyond figure is what I compare with the bare query, with a tighter target of 1.30. The seed becomes 100,000 articles of about 2 KB in category 1 and a single one in category 2. Titles grow to a more realistic length so the short columns are not trivially small.

Memory matters now as much as time. I'll read resident pages from /proc/self/statm, times 4096, before and after the first open of category 1. Taking it first, on a heap that has never held the list, keeps later frees and reuse from hiding the growth. The target is under 60 MiB. If the file cannot be opened the reading is 0, so the figure is meaningless off Linux. That is acceptable for a benchmark but worth keeping in mind. Because that first open also warms things up, the explicit warm-up run can go, and Runs drops to 7 given the larger data.

The machine may be shared, so wall clock counts waits for a core. I'll also record process CPU time through CLOCK_PROCESS_CPUTIME_ID for the beyond part and the bare query, and print that ratio alongside. I'll print medians and fastest values, with a small helper for the fastest instead of repeating min_element.

Deferring the text moves cost into row changes, so that needs its own measure. It should start from adsBook->First() and take 1000 Next() calls, three times. In one variant the views are drawn only at the end, as the event loop does while keys repeat. In the other, processEvents runs after every move. The target is under 1 ms a row. The include switches from TDataSource.h to TADODataSet.h because the benchmark now drives adsBook directly.

The checks must catch a list that is fast because it is broken. After each timed open of category 1, the model must report exactly ArticleCount rows. The memo must hold at least 100 characters, not merely be non-empty, so a deferred text that never loads fails the run. After the moves, RecNo() must equal Moves and the memo must again show real text. Otherwise the benchmark exits with 1 instead of printing numbers.